The hostile-content test builds its booby-trapped picture by splicing a hand-made tEXt chunk into the shipped qmark.png at a fixed byte offset, using its own CRC-32 routine. Meanwhile the shared test helpers write PNGs through libpng's simplified API. That gives us two separate ways of making test pictures, and one of them depends on the demo file's exact layout. The test should describe the picture it needs, including its "frames" text, and build it the same way the other host tests build theirs.

Right now the test reads qmark.png, inserts at offset 33 a chunk from the local pngChunk helper, and writes the bytes back. Offset 33 is probably just past the signature and the IHDR chunk, which is fine only while the demo file keeps that layout. pngChunk hand-rolls the big-endian length and the CRC-32 too. Separately, writePicture in the shared header fills a png_image and calls png_image_write_to_file, and that path has no way to attach text chunks. So this test could not use the shared helper and grew its own.

The media tests already have a PngPicture description and makePng, and PngPicture carries texts. I'll add a small writePng(path, picture) to the shared header that writes makePng's bytes, and rebuild writePicture on top of it by mapping 8/24/32 bits to the GRAY/RGB/RGBA colour types at 8 bits per channel. The header then includes MediaTestSupport.h instead of png.h and cstring. I still need to check that MediaTestSupport.h brings in the PNG_COLOR_TYPE_* constants. With that done, pngChunk goes away, and the test builds a 40×60 RGBA picture with 9600 zero bytes of pixels and a "frames" text of "\x1B]0;owned\x07".

One detail: the old chunk body held a keyword, a NUL, and then the text. I need makePng to emit the keyword/value pair in that same shape, so check still reports `qmark.png: text "frames" is "\x1B]0;owned\x07"`. The expected escaped output stays as it is, and that is what pins the behaviour down. Any other tests that call writePicture should keep passing without changes.